The reader and writer threads take a slot's serial descriptor and then read from it or write to it without any coordination with opening or closing the port. If a port is closed during a transfer, the transfer can run on a closed descriptor, or on one whose number has already been reused by another open. Transfers and open/close on the same slot should be mutually exclusive. The ThreadSanitizer runs of the port tests should also stop reporting false lock faults and false thread-count mismatches.

Today the reader copies `CommSlot(slot).Handle.load()` into a local, checks that it is not negative, and passes it to `ReadSerial`. The writer loads the handle the same way and calls `WriteSerial`. `CloseCommPort` swaps in -1 and closes the old descriptor. Nothing stops a close from landing between the load and the system call, and nothing stops a new open from getting the same descriptor number in that gap. The atomic on `Handle` keeps the value itself consistent, but it cannot cover the window between reading the handle and using it.

I'll give each `TCommSlot` a plain mutex that is held for the whole read or write and around both storing and closing the handle. The transfers are non-blocking, so holding the lock across one is brief, and a plain mutex is enough. Reads and writes then go through slot-level functions that take this lock, so the threads no longer touch the descriptor. The reader can keep its cheap `IsOpen()` check as an early exit, because the locked call handles a close that races past it; per the header's contract it returns -1 for a closed slot. In open, I take the lock only to publish the handle, not while the device is being opened.

Separately, the list locks wait with a duration, which probably becomes a steady-clock wait (`pthread_mutex_clocklock`) that ThreadSanitizer does not intercept. The tool then flags every later unlock. I'll put the 50 ms wait in one helper that uses a system-clock deadline, and use it in both `DeliverInput` and the writer's `TakeNextItem`. The test fixture should start and join a throwaway thread before recording its baseline thread count, so that sanitizer helper threads don't look like leaked threads. A test should close a port while the reader and writer are running, and pass under the sanitizer with no reports.